The lens flare and light glow filters are slow on large canvases and on full-size preview blocks. Each work item builds its dither stream from scratch, and each pixel's light term is computed one sample at a time. I want them faster, but every output pixel must stay bit-identical to what the formulas give today, because previews and applied results must not shift. The tests also have to prove this beyond the plain full-canvas case: odd sizes, surfaces and work areas away from the origin, single rows and columns, steps 2 to 4, extreme parameters, and very large items.

Today `flareOracle` covers only one geometry. The source is always `QRect(0, 0, 320, 210)`, the work area is `src->rect()`, and parameters are never touched beyond a preset index. That is enough while the filter walks pixels plainly. It cannot catch the mistakes I expect from a faster path: wrong lane offsets on odd widths, origins that are not zero, rows whose length is not a multiple of the vector width, or a dither index that drifts once it crosses a cached boundary. The reference also strings the iris through the work rect, which only holds because work and source are the same rect.

The speed-up has two parts. Pass 1's dither stream restarts at `ditherSeed` for every item, so its first values can come from one process-wide table built once. The table grows under a mutex, is published atomically, and older tables are kept for readers still holding them. It is capped at 2^21 floats, and an item that reads past the cap continues with its own generator from the table's end state. The per-row light term (glow, sparkle, streak) gets a scalar row function plus an AVX2 one that handles groups of eight samples and returns how many it finished. The scalar one finishes the rest.

I could check the vector row only through whole-image comparisons, but a failure there would only report a wrong pixel, not the angle, step or term that caused it. So I am adding `flareRowsAgree`. It drives the row functions directly with a 203-sample row, random source pixels and random dither. It runs every non-empty combination of the glow, sparkle and streak flags, light positions both inside and outside a 200 × 200 block, and steps 1 to 3, on rows from -1 upward. It expects `n / 8 * 8` samples done and requires exact equality on each one. The failure message names the terms, light, step, row and sample. On processors without AVX2 the test skips.

For the oracle, I am adding `source`, `work` and `params` columns. The new rows use an odd surface at (13, 7), work areas cut from inside it, a one-column and a one-row work area, light positions on the work's axes, steps 2 and 4, glow at full strength with dense sparkle, tiny sizes with a very distant light, and strengths above one. One row uses a 520 × 460 canvas. Its 239,200 samples at nine dither values each come to more than two million, just past the shared table, so the tail-generator handoff gets exercised.

For the reference, the iris has to pass through the centre of the source. That is the canvas the first pass sees, not the work rect. Now that the two differ, `referenceIris` must take `source`. The brightness check near the light only holds for the default setup, so it should apply only when work equals source, the class is `LensFlareFilter`, and no parameters are overridden.

The filter's source file needs the new rows header and the `DitherStream` class. The test file needs the rows header for `FlareRowParams`, `flareRowScalar` and `flareRowAvx2`. The exact equality checks are what guarantee that the faster code changes no pixel.